The tests for the yearly hours statistics and the reprint list only check against the local file. The per-user, per-month figures, the list's filter by year, month and user, and the status a reprint leaves behind are never checked against a database server. Regressions in the server path could therefore go unnoticed. When a test server is configured through KALVENTO_TEST_SERVER, these same cases should also run against the server and expect identical results. Every case should still run on the local file, and each result should clearly name which backend it came from.

Today statistikZahlen, nachdruckFilter and nachdruckSetztStatus each build a plain Arbeitsberichtstest u. Their data tables add rows with QTest::newRow and carry only the domain values: user, year, expected month lines and total for the statistics; year, month, user and expected numbers for the filter; previous status, print option and resulting status for the reprint. Every row therefore runs on the local file only. The server code paths for the same windows get no coverage, although the SQL or the number formatting there could behave differently.

I want each case to run once per backend without duplicating the expectations by hand. The cleanest way is a bool "server" column in every data table, with the test functions choosing the backend from it. That choice belongs in one helper, ENGINE_WAEHLEN(u). It replaces the plain construction and probably reads the fetched server flag, builds the fixture against the right engine and skips when no test server is configured. That macro lives in the shared test support, so it still needs a check or an addition there. The header comment of this file should also say that figures, filter and reprint run on both backends.

For the rows themselves I considered writing each case twice with newRow. That would double every table and invite drift between the two copies. Instead I keep the cases in a local struct Fall array per data function and loop over a small EngineWerte array {false, true} on the outside. Each row is named with QTest::addRow("%s, %s", name, EngineName(server)), which yields names like "Monat, Datei" or "Monat, Server", so a failure points straight at the engine. Iterating the engine on the outside groups all file runs before all server runs in the output. The struct fields are const char*, so I convert them with QString::fromUtf8. That keeps "März" intact. Relying on an implicit conversion of narrow literals is something I don't want here. QStringList fields can stay brace-initialised lists, including the empty ones for "Bericht ohne Positionen", "Jahr ohne Berichte" and "Monat ohne Berichte".

The expected values must not change between engines. That is the point: the server has to produce the same "Jahres-Billanz:" totals without a fixed number of decimals, the same 0,1 + 0,2 = 0,3 sum, the same missing thousands separator in "1234,50 Std.", and the same month-0 "Noch Offen" row sorted first. If the server formats or sums differently, the test should fail rather than be adjusted. The same holds for the status transitions: 10 becomes 20 for both copy and original, 20 stays 20, and 50 stays 50. The raw Ausfuehren UPDATE in nachdruckSetztStatus presumably has to go through whichever engine u is connected to. Bestand() likewise must seed the chosen backend. Both need a look to confirm they use the active connection rather than the file.

The tests I leave alone are the rights and window-title checks, such as statistikOeffnetMitEigenemJahr and anwenderauswahlNachRechten. They don't exercise data paths that differ per engine.

What the suite then pins down is that, for every existing case, the file and server runs show identical figures, identical filter results and identical resulting statuses. Server rows are skipped rather than failed when KALVENTO_TEST_SERVER is absent, so local runs stay green and complete.